The options dialog has no way to set how many conversions run at the same time. Users on machines with many or few processors cannot raise or lower it. A "同时转换数" setting is wanted on the performance page. It should show one per processor until the user picks a value, allow 1 up to twice the processors, take effect immediately and be saved only once changed. The dialog also accepts an output folder that is empty or only spaces. It should refuse that with "请填写输出路径" and save nothing.

Today the performance page of TFormOptions offers a priority slider, a thread-count combo box and a button that reruns the setup wizard. Nothing there controls how many conversions a session runs at once. Any such limit comes from elsewhere and the user cannot change it. The general page's output-folder field is taken as typed, so "   " can become the output folder and be written to the configuration file.

I plan a spin box labelled "同时转换数" with a range from 1 to MaxSimultaneousConversions(), which is twice the processors. The stored value in TPerformanceOptions::SimultaneousConversions() uses 0 to mean "not set". The dialog shows std::max(1, QThread::idealThreadCount()) in that case. I prefer this to storing the processor count on the first save. If the user never touches the box, pressing Ok should leave the setting at 0, so the default keeps following the machine. A config copied to another computer should not pin a stale number. The part that decides the actual concurrency belongs next to the thread-count helpers as a free function, SimultaneousConversionsLimit(configured, slot_count). That keeps it testable without a running session. When unset, it uses the pool's slot count, or DefaultSlotCount() if the pool reports 0. When set, it clamps to processors × 2. A configured value of 999 with no slots must come out as processors × 2.

For the output folder, Ok should trim the text. If nothing is left, it reports "请填写输出路径" through the message boxes and stays open. It must not write the configuration or the file. While I am in Build(), I want Ok and Cancel from a QDialogButtonBox so their texts follow Qt's own translations. The OkButton() accessor keeps working for the tests. The setup wizard probably needs the same output-folder field, with a new folder created on Ok. A shared folder field widget would avoid writing that twice.

The tests should pin down several things. The spin box's initial value is the processor count, its minimum is 1 and its maximum is processors × 2. Ok without changes leaves the setting at 0. Setting the box to 1 and pressing Ok stores 1 in memory and in the file read back with LoadFromFile. A fresh dialog then shows 1. A table of cases covers the limit function: unset with 3 slots, unset with 0 slots, set below the slot count, set above the slot count, and an oversized value. Each failure message should include the inputs.

For the empty folder test, I use a shown dialog with a whitespace-only path. I check that result() is not Accepted, that a RecordingMessageSink caught the prompt, that OutputFolder() still holds the earlier path, and that no configuration file exists afterwards. That last check depends on ScopedAppData starting from an empty directory. Together the tests need the QSpinBox, QThread, thread_counts, thread_sem and recording-sink includes.